The platform code mixes languages in its local names. Public functions, comments and messages use Italian (`AvviaProgramma`, `cartella`, "File non trovato"), but many parameters and locals are still English: `program`, `status`, `start`, `found`, `opener`, and elsewhere `part`, `matches`, `pattern`, `code`, `bad`. Readers have to switch vocabulary inside one function, and the header documents `program` next to `cartella`. I want these names in Italian to match the rest of the suite, including the parameter names the header documents. Behaviour, messages and the public function names stay exactly as they are.

Right now the process-launching code works, but its local vocabulary is split. `CercaProgramma` takes a `std::string_view program`, and `AvviaProgramma` and `ProgrammaDaAvviare` take one alongside `const fs::path& cartella`. `Osserva` and `AvviaStaccato` collect the child's exit code into an `int status`. The PATH walk in `CercaProgramma` keeps its position in `start`. `ApriConProgramma` names the xdg-open path `opener`, and the launch functions call their lookup result `found`. Everything else around these names is Italian: `senzaExe`, `corrisponde`, `avvio`, `figlio`, `esito`. The header comments even refer to `program` in backticks while also saying `cartella`.

Nothing here is a bug. It is a naming cleanup, and the goal is that a reader never has to translate mid-function. In this file I rename `program` to `programma`, `status` to `stato`, `start` to `inizio`, `opener` to `apritore` and `found` to `trovato`. The sibling files get the same treatment so the codebase ends up consistent rather than half-done. In the file lookup code that means `part` to `parte`, `matches` to `trovati`, `mark` to `segno` and `pattern` to `modello`. In the file I/O code it means `code` to `codice`, `bad` to `guasto`, `start` to `inizio` and `pattern` to `modello`. The header's parameter names and the backticked names in its comments change with them, so the documentation matches the definitions.

I keep the scope tight on purpose. I could also rename the public functions or rework the messages, but callers depend on those, and the error texts are what users see. "Impossibile avviare ", "File non trovato: " and the "(non \xE8 nel percorso dei programmi)" suffix must come out byte-for-byte identical. Only names local to a function, plus parameter names that appear in declarations, change. Parameter names in a declaration do not affect linkage, so callers need nothing.

Collisions need a careful look. `Osserva` already has a `timespec inizio`, and its `pid_t` parameter is already called `programma`. Renaming `status` to `stato` there touches neither. In `CercaProgramma` the new `inizio` is a `size_t` in a different function, and the new `programma` parameter does not meet any other `programma` in that scope. The `corrisponde` lambda captures by reference, so it picks up the renamed parameter automatically. Only its body text changes, to compare against `programma` and `senzaExe`. I also check that `codice`, `parte` and `trovati` clash with no existing helper or member in their files. For example, `ScrittoreAtomico::Conferma` already declares a local for errno, which becomes `codice` as well.

Some names get longer, so a few lines grow past the formatter's limit and need rewrapping. That covers the ternary after the `access` check in `CercaProgramma`, the `AvviaStaccato` condition in `AvviaProgramma`, its `throw`, and the continuation alignment under the `WIFEXITED` ternary in `Osserva`. I let the formatter decide the breaks so the result stays uniform, and I confirm the rewrapped conditions keep the same operands and operator grouping. That matters most for the `== Avvio::NonEseguito` comparison, which has to stay attached to the `AvviaStaccato` call result.

No new test is needed, because behaviour must not move. The existing tests are the check: program lookup with and without ".exe", case-insensitive matching, the PATH walk including empty entries mapping to ".", the test seams `ImpostaApri`/`ImpostaAvvia`, wildcard matching with backtracking, line splitting on CR, LF and CRLF, and the write errors choosing `DiscoPieno` for ENOSPC/EDQUOT. If any assertion compares exact error text, it should keep passing unchanged. That is a good confirmation that no message was touched.